Register reports read the whole result set into memory before anything is shown. Large registers are slow to open and use a lot of memory. The register should be read on demand, row by row, so that big registers stay usable. Register totals must still come out the same.

Today read_register passes both of its queries to db_select. One is the plain select with order_by(q). The other is the window query, which uses LEAD and ROW_NUMBER to keep only the last line of each run. db_select probably materialises every row up front. I want both paths to call db_select_on_demand instead. The SQL, the bound values and the run logic on the server all stay as they are. I prefer this to paging in application code because the window query already does the run detection on the server, so a cursor over its result needs no other change.

The risk is in the consumers. An on-demand result reads forward from row to row. fill_grid's totals currently collect a member list for each unit and then revisit rows out of order. That has to become a single ordered pass that accumulates the sums for each unit. Any other caller that indexes rows at random still needs a look. A test should check that totals for each unit, including the case with no unit, are unchanged. It should also check that the last-line-of-run filtering gives the same rows as before.